A sync with many records runs far slower than it should. Two things cause this. Every record in a loop sends its own progress message to the front end's window, so the sync goes only as fast as that window's message queue. Every write into the groupware is also stored on its own, so the post office syncs its file once per write. The sync should keep the same results and the same progress display, and run much faster. Other writers to the post office must still not wait long.

Today a loop such as the address book's PutGroupwareRecordsToPda calls ReportProgress with WM_SYNC_PROGRESS_STEP and a value of 0 once per record. ReportProgress ends by pumping messages twice, so each record pays for a trip through the window's queue. I plan a small helper that counts steps and calls ReportProgress with the count once it reaches kBatch. It flushes the remainder explicitly, and also in its destructor so an early return still reports. The front end probably has to treat the LPARAM as a number of steps rather than one step each. That needs a look.

Groupware writes work the same way. Each one commits alone, and CGWAccount::BeginUpdate/CommitUpdate would let a step gather them. A single batch around the whole loop would hold the post office from its other writers, so the batch commits after kRecords records or kAge, whichever comes first, and then opens a new one. If there is no session or account, or BeginUpdate refuses because another batch is already open, Next always returns true and writes go one by one as they do now. A failed commit makes Next return false, so the caller can count that batch's writes as not done. The destructor commits whatever is still open, which keeps the work of a step that ends early. Tests should pin down the batch size and age boundaries, the remainder flush, the fallback with no account, and the result of a failed commit.